ExamineClockTime has grown long. Its daylight-saving branch holds the whole job of working out the summer-time period inline. That job is to walk back to the last record without summer time, take how far clocks run ahead from the offset difference, and walk forward to where summer time ends. All of it sits inside the try block next to the gap and overlap handling, which makes the function hard to read and review. The goal is to make the function short and plain again. Every answer it gives for every zone and clock time must stay exactly the same.

Today ExamineClockTime resolves the local clock time in the zone. If the time falls in a gap or overlap, it fills in `changedTo` and returns. If the first record has `save` of zero, it returns as-is. Otherwise it marks the result as DaylightSaving and then does the summer-period work in place. That work walks backward up to 8 times through `tz->get_info(first.begin - seconds{1})` until it finds a record with no `save`. From that record it sets `periodStart` as the wall time at the boundary, using the earlier offset, and sets `save` to the current offset minus the earlier one, in minutes. If no positive difference turned up, it falls back to one hour. It then walks forward up to 8 times to the last adjoining summer record and sets `periodEnd` from that record's end and offset. None of this needs anything from ExamineClockTime except the zone, the record, and the output struct.

I want to move that block into its own function in the anonymous namespace, next to `Wall`. It takes the zone by const reference, the `sys_info`, and the `ClockTimeInZone` to fill. I'm keeping the existing comment with it, since the comment explains why `save` cannot be trusted as the amount. I considered returning a small struct of start, end and save instead. But the block already writes straight into `out`, and an out parameter keeps the code exactly as it is now, which matters more here than style. Inside the caller, the local copy `info` is no longer needed: the `save == 0` check can read `li.first` directly, and `li.first` is what gets passed in.

The edge cases have to behave the same. If the backward walk runs out after 8 steps without finding a standard-time record, `periodStart` stays unset and `save` falls back to one hour. A difference of zero or less also falls back to one hour. The forward walk stops at 8 steps. The helper calls `get_info` the same way the inline code did, so any exception it throws is still caught by the caller's try block and turns into nullopt.

I'm not changing behaviour, so the existing tests for ExamineClockTime should pass untouched. It is worth checking that they cover three cases. The first is a zone whose summer period is split by an abbreviation change, to confirm the joined start and end. The second is a zone where the saving is not one hour, to confirm `save` comes from the offset difference. The third is an ordinary standard-time instant, which should still return without period fields.